The Help menu in our programs does nothing useful. With no local pages it falls through to a generic box, and the demo programs' Help>About and Help>Help entries never reach the maker's web pages. Help should report a missing page clearly, show an About box, and open the pages for the product family.

Startup currently stores the help directory by writing straight into the settings list with DynStrSet(SettingsList, SetHelpDirItem, help). No help module ever sees that value, so it cannot decide between local pages and a web address. Nothing initialises the common controls either, and the other startup file even carries a comment saying none is needed. I want the help screen to own its directory setting, so PhaseTwo should call a setter from screens/help.h with the same PathJoin result, after the same StrError check. PhaseOne should initialise the common controls before it registers its tasks, because the About box and the viewer probably depend on them. The sibling startup path in the other file needs the same two changes, or the two entry points will behave differently.

Tests should pin down several things. With no identity and no local pages, Help shows "Help Page not defined" followed by index.html, and the menu item after it still runs. About shows the identity and the framework build. Help opens one viewer on the family's maker URL.